A tapped control today only receives a touch-up-inside action. It never gets a touch-down, never reports itself as highlighted while pressed, and has no combined state a caller can query. Controls should go through a real press: touch-down, then touch-up inside or outside. Their highlighted, disabled and selected flags should be visible together as one state. A disabled control should ignore touches. This matters so that screens and tests can exercise controls the way a user would.

Right now UIControl offers sendActions, and UIWindow::tap just calls sendActions with touchUpInside on the first control up the hit chain, if that control is enabled. Because of that, nothing ever fires touchDown and highlighted_ is never toggled, so a control cannot look pressed mid-tap. I want small entry points on UIControl: touchDown sets highlighted_ and sends touchDown; touchUpInside and touchUpOutside clear highlighted_ and send their events. Each one returns early when the control is not enabled, so disabled controls stay inert even when called directly and not only through the window. I also add state(), which ORs UIControlStateNormal with the highlighted, disabled (meaning !enabled_) and selected bits. I add a tap(timestamp) convenience that builds one UIEvent and runs touchDown followed by touchUpInside with that same event.

The window's tap path has to switch to touchDown plus touchUpInside so both events are delivered. I keep the event object shared between the two calls so targets see the same timestamp. Tests should cover three things. A tap delivers both events in order. highlighted shows in state() between down and up and is gone afterwards. A disabled control gets no actions and reports the disabled bit.